The control ID enum in CInsertVideoDlg packs seven constants onto two lines. That does not match the formatting the project is being brought to elsewhere. It makes diffs noisy and individual IDs hard to scan. Every enumerator should sit on its own line, and the values must not change.

The enum in CInsertVideoDlg declares IDC_INTERNET, IDC_UPLOAD, IDC_URL, IDC_FILE, IDC_BROWSE, IDC_AUTOPLAY and IDC_CONTROLS as comma-separated entries crammed onto two lines. This is probably part of a wider pass that applies a consistent formatter style. The Bind calls in CStartupDlg are being re-wrapped the same way, which suggests the whole tree is being run through one formatter. Putting each enumerator on its own line keeps later additions or renumberings to a one-line change. It is a purely cosmetic fix. I am not reordering or renumbering anything, because those IDs are probably tied to resources or event bindings.

The only thing to guard is that every explicit value stays identical. That includes IDC_URL = 1199, which sits out of sequence with its neighbours and must not be "normalised". The last entry keeps no trailing comma. No behaviour changes, so no new test is needed. A build plus the existing dialog tests should still pass.